Several form source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order; for example, the transport header sits among the UI headers. Many statements also run far past the column limit. Button creation calls with designated-initializer option structs, long ternaries, and one-line for loops with long bodies are the worst cases. These lines are hard to read and review, and they make every later diff noisier. The files should be brought back in line with the standard style: includes sorted and long lines wrapped. Behaviour must stay exactly as it is.

This file builds the FGraficos window. In its constructor, each of CmdGrafPlan[0], CmdGrafPlan[1], CmdImprime and CmdFecha is created by one formButton<QToolButton> call. The whole option struct sits on the same line: .dica, .figura from icone(..., pixels(600)), .tamanhoFigura of twipsSize(540, 540), and .plano = true. The two rotulo(...)->setAlignment(Qt::AlignCenter) calls are also single lines. So is the ternary in ProcessarPeriodo that picks either a discipline code from campo(...) or "0", and so is the inner for loop in MontaPlanilha that fills GrdRot. In the include block, "common/transport/cod_mensagem.h" sits between the ui headers and "common/util/msgbox.h", which breaks alphabetical order.

The cause is plain drift. These lines were written or edited without running the formatter, so they exceed the column limit the rest of the code follows. The same pattern shows up in sibling forms: FManual, F_Html and another FGraficos that takes a ZududoPrograma. There, long formButton calls and a consultaLog call get wrapped, and a jumbled block of common/ui and common/register headers gets sorted. I will handle all of them in one pass so the codebase stays consistent. I won't touch only this file.

I'll apply the formatter's own output instead of hand-picking where to break lines. That way the result is reproducible and a later format run will not churn these lines again. The formatter breaks each formButton call after the object-name argument and puts one designated initializer per line. When the initializers fit, as in one ZududoPrograma button, it keeps them together on a continuation line. The rotulo calls break before the ->setAlignment member access. The ternary breaks before ? and :, and the for loop's body moves to its own line. I considered hiding the repeated button options behind a helper, since the four constructor calls differ only in name, tooltip and icon. That would be a real refactor, though, not a style fix, and it would mix a behavioural change into what should be a pure formatting sweep.

The main risk is an accidental semantic change. With the for loop, the body has no braces. Moving it to the next line must leave it as the loop's only statement, and it does. The ternary must keep its precedence: !ChkDisciplinas->isChecked() && item stays the condition. Reordering the includes must not create a hidden dependency on header order. cod_mensagem.h defines MSG_ROTEIROS_DISCIPLINA, and that constant is used after all includes anyway. Still, I will build to confirm that no header relied on the old order. Moving a header earlier could expose a missing include inside it, which is probably not the case here.

Nothing else needs to change along with this. No identifiers, strings or geometry values move. The twipsRect coordinates, the "Gráfico" and "Planilha" labels, the "Fecha Histórico" tooltip and the string passed to envia all stay exactly as they are.

No new unit test fits a formatting-only change. What should be pinned down is that the tree compiles cleanly and that running the formatter in check mode over these files reports no differences. Existing tests of the graph and sheet forms should pass unchanged, which confirms behaviour is identical.